On the web canvas, overlay bands that touch in field coordinates do not always touch once drawn. Depending on the scale, neighbouring bands sometimes overlap by a pixel, which shows as a darker seam where two translucent fills stack, or leave a one-pixel gap between them. Bands that meet in the field should meet exactly on the canvas.

Right now draw_overlay converts each band's rectangle on its own through to_canvas, passing left, top, width and height as floats, and fills the IRect that comes back, except that a width of 0 fills the whole canvas width. Since width and height are scaled and rounded separately from the origin, one band's bottom edge can land a pixel away from where the next band's top edge lands. The same can happen horizontally. With alpha fills, an overlap is drawn twice and comes out darker, and a gap lets the background show through. I don't know exactly how to_canvas rounds, but any per-rectangle conversion of a size has this problem.

The fix is to round edges, not sizes. I compute y0 from band.top and y1 from band.top + band.height, scaling each with scale_y_ and rounding with std::lround, and take the fill height as y1 - y0. Horizontally I do the same with scale_x_. A shared edge is then a single value, so neighbours line up exactly. A width of 0 still means the full canvas width, from 0 to canvas_w_. A test should place two stacked bands that share an edge at a scale that doesn't divide evenly and check that the first band's y + h equals the second band's y.